The NumberWriter printf-comparison test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and the anonymous struct describing test forms is crammed onto one line. It should be reformatted to follow the style guide. Test behaviour must stay unchanged.

Right now the test includes climits, then limits, then cstdio, then string, so limits is out of alphabetical order. In MatchesPrintf the anonymous struct, with its width, pad and format members, is declared on a single line. Its forms initializer is wrapped onto the next line. This is probably what a formatter flags, since it sorts includes and puts each struct member on its own line. The fix is purely cosmetic. I move limits after cstdio and split the struct so that each member sits on its own line. The forms initializer list goes after the closing brace on one line.

I keep the five entries exactly as they are: {4,'0',"%04lld"}, {3,' ',"%3lld"}, {5,' ',"%5lld"}, {7,' ',"%7lld"} and {0,' ',"%lld"}. The values array also stays as it is, so the test still checks the same width, pad and value pairs against printf. Nothing new needs testing. The existing test should build and pass exactly as before, which confirms the reformat changed no behaviour.